The help for 'clock set' says TIME must be YYYY-MM-DDTHH:MM:SS. That does not match 'clock get', which prints YYYY-MM-DD HH:MM:SS and says 'clock set' takes that back, quoted or not. The 'clock set' help should show the format 'clock get' prints, so users can round-trip the clock without guessing.

Each entry in the Commands table carries an argument name, a description of that argument, a one-line summary and a longer help text. The 'clock get' entry already tells users that its output, YYYY-MM-DD HH:MM:SS, is accepted by 'clock set' with or without quotes. The 'clock set' entry, though, describes TIME only as YYYY-MM-DDTHH:MM:SS, and its summary offers only the T form. So the two help texts contradict each other. I need to confirm that the parser really accepts the space-separated form, including when it arrives unquoted as two argv tokens. If it does not, the help change has to come with a parser change.

I am going to describe both forms in the argument description and name the 'clock get' form first. The summary should show the space form, because that is what users see next to 'clock get'. The long-help example with the T form can stay, since it is still valid. A test should check that 'clock set' accepts the exact string 'clock get' prints, both quoted and unquoted. It should also check that the help output contains both forms.